The register side and the draw side of the main window are built with the same skeleton. Each has a group box holding a vertical column, and at the top of that column sits a sunken frame of buttons that must keep its height while the grids below it grow. Today both builders repeat that skeleton by hand, including a separate call to fix the panel's height and add it to the column. It is easy for the two sides to drift apart, or for one to forget the height rule. I want the skeleton built in one place so both sides get the same framing and sizing.

Right now BuildRegisterSide and BuildDrawSide each do the same steps. They create a QGroupBox parented to the window and a QVBoxLayout on it. They create a QFrame inside the group with the Panel | Sunken frame style and a QGridLayout on that frame. Near the end of the button setup they call KeepHeight on the frame, which sets a Preferred/Fixed size policy, and then add the frame to the column. The register side stores its frame in regPanel_. The draw side keeps its frame in a local, pairPanel. Nothing else separates the two skeletons.

The duplication matters because the height rule lives apart from where the frame is made. It sits after a long run of button and grid code, so a third side or a later edit could easily miss it. I would rather build the group, column, panel, grid, style, size policy and the column insertion together in one helper. The caller would then only fill the grid and add whatever goes below the panel.

I'll return a small struct, Side, with the group, the column, the panel and the button grid. A MakeSide(parent) function fills it in. A struct fits because each builder needs all four pieces: the group as parent for the later widgets, the column to add the grids and panes, the panel as parent for the buttons, and the grid to place them. Returning only the group would force callers to dig the layouts back out. I considered turning KeepHeight into a more general helper, but that still leaves the construction split. With the struct, KeepHeight has no callers left and can go.

Ordering is the subtle part. Today the panel is added to the column after its buttons are laid out. Moving that insertion into MakeSide puts it first, before any buttons exist. That is fine for a QVBoxLayout: the item order is what counts, and the panel is still the first thing added. Every later addWidget call, such as RegGrid with stretch 1 on the register side and drawPane on the draw side, comes after it in the same order as before. Setting the size policy before the children exist also makes no difference to layout. Parenting is unchanged too: the panel is a child of the group, the group a child of this.

Inside each builder I'll bind the struct's fields to the existing local names (regGroup, column, panel, pairGroup, pairPanel) and assign regPanel_ from side.panel. That keeps the rest of each function untouched and the change small. The button parents still point at regPanel_ and pairPanel, which are the same frames. The local name `panel` keeps meaning the grid layout, so the addWidget and setColumnStretch calls stay as they are.

A test, or at least a manual check, should confirm three things on both sides: each group's column has the button frame as its first item, that frame's vertical size policy is Fixed, and it keeps the sunken panel style. Resizing the window taller should grow the register grid and the draw pane while the button frames stay the same height, the same as before.